Writing a configuration to a device today counts as successful once the device acknowledges it. Nobody checks whether the device actually holds what was sent, so a silent mismatch goes unnoticed. After a write, the configuration should be read back and compared, and any difference should fail the write and be listed. The command line needs a way to skip this check with `--no-verify`.

Today SendConfiguration returns Sent as soon as WriteToDevice succeeds. It returns Declined when the lossy-conversion question is answered no, and Cancelled or Failed otherwise. I want an optional read-back after a successful write. I'll add a WriteCheck parameter that defaults to ReadBack, placed after the existing MacOnWrite default, so current callers get verification without edits and `qst write` can pass None for `--no-verify`. A mismatch or a failed read-back becomes Failed, with the difference lines in `error`. That means the header comment must explain what is compared.

The comparison has to be fair. Notes and node entries beyond the count don't survive on the device. The MAC only matters when it was sent. A protocol 1.0 device stores the older format. So I round-trip the sent main block through MainToLegacy/LegacyToMain when the last transfer was legacy. That needs ConfigProtocol to record m_legacyTransfer. ReadConfig also needs a command name so progress reads "Verifying configuration". Tests should pin down several cases. A legacy round-trip must not report false differences. A MAC not sent must be ignored. A cancelled read-back must say the write was acknowledged, and a real difference must produce Failed.